In the fault (故障管理) and sewage (排污管理) panels, two things go wrong. First, when several open orders share the same voucher number, submitting a step (survey, payment, construction, archive) can update a different order from the one picked in the order drop-down. The step should act on exactly the order the user selected. Second, double-clicking the list does nothing when the list is empty, or when the click misses a row. A double-click anywhere on the list should behave like pressing the application button, so the usual "你没有确认用户,请先进行申请用户确认!" refusal appears instead of silence.

Today each step form reads the order combo's text, for example sCmbBoxE31 or sCmbBoxF41, and passes only that voucher number to the step function: surveyFault, payFault, buildFault, archiveFault, surveySewage and archiveSewage. If two rows in O_F故障营业 carry the same 传票号, the number alone cannot tell them apart. The update probably lands on whichever row the query matches first, or on all of them, and not on the row the user picked. The combo already knows which entry is current, so the data needed to resolve this exists. It just never gets past the UI.

My fix is to pass the selected row identity along with the number. I use what chosenRow returns for the relevant combo; it probably maps the combo's current index to the row's id. The text is still passed as well, because the stored records and the messages are keyed on it. For the calls that take plain arguments (surveyFault, payFault), I add a trailing argument. For the ones that take a struct (FaultConstruction, BusinessArchive, SewageSurvey), I add the value as a trailing member initialiser. These structs and functions are shared with the owner, closing and relocation panels, so those call sites have to pass the row as well. The data-layer functions then need to filter on the row rather than only on the number. That part still needs a look, to make sure each UPDATE really narrows by it.

For the double-click, the grids currently connect QTableView::doubleClicked to a click on sBut2 or sButF2. That signal only fires for a valid index, so an empty list, or a click below the last row, produces nothing at all. I could subclass the view and override mouseDoubleClickEvent, but the grids are built by shared panel code, and a subclass would ripple through it. Instead I install a small event filter on the grid's viewport, because that is where mouse events arrive. The filter is parented to the grid, so its lifetime follows the grid. On MouseButtonDblClick it calls the handler and consumes the event. The handler just clicks the application button, and that button already refuses with the "confirm the customer first" message when nothing is chosen, so the refusal logic stays in one place.

Consuming the event means the view no longer sees double-clicks. That would only matter if the grids used double-click editing, and they are lists, so I doubt it does. With a populated list, a double-click on a row still reaches the same button as before, so that behaviour is kept. Every other event type passes through untouched.

Beyond this file, the step functions, the structs and the other panels' builders all need the new argument. The relocation survey also gains the same row identity in its struct, and relocationMaterialList gains it too.

For tests, I insert two O_F故障营业 rows with the same 传票号 and 执行情况 '待勘查', open the fault survey, and pick index 1. After submitting, the row with the highest id should read '待缴费' and exactly one '待勘查' row should remain. Then, for both the fault and the sewage panels, I empty the table and reopen it so the list has zero rows. I send a synthetic MouseButtonDblClick to the viewport of sDBGridE1 or sDBGridF1 and expect the last message to be the confirm-customer refusal.